In VST3, a host that picks a program and then at once restores a state it saved earlier can lose the restored values. The values from the program switch still reach the host from the plug-in's message thread while the restore runs on the host's thread. They can land afterwards and overwrite the restore in the host's view, or get handed back and re-sent. After a restore, the restored values should stand in both the host and the processor.

Today, when the host restores state, tellHostParametersChanged clears mValuesToTell, because setComponentState makes the wrapper copy every value and the host re-read them. That clearing misses two cases. Values already held back are not cleared: mValuesHeldBack and mTimesHeldBack survive. A refresh that has already run takeMovedValues on the message thread holds its own copies. It can deliver them after the restore, or pass them back through holdBackMovedValues, which ORs them into mValuesToTell again. Both paths carry stale values from before the restore over it.

I want a restore counter, read at the start of takeMovedValues and carried in MovedValues. A restore increments it and also clears the held-back state. holdBackMovedValues then drops any hand-back whose count no longer matches. The refresh can also compare counts and copy the processor's restored values again. That wrapper side probably still needs a look. A flag would not do, because several restores can interleave with one refresh, and a counter tells ordering without locks. Reading the count before the exchange means a restore landing between the two counts as after.

I'll pin this down two ways. The chunk test checks that a hand-back after a restore leaves nothing to take. The host test runs many rounds of program choice followed by restore. Each round pumps until the processor and the host show the saved values. It then pumps a little longer, to check that nothing pending from the switch overwrites them.